Every value in the ODBC connection string for a "SQL Server" connection is wrapped in braces today, including server, port and user, and not every driver removes the braces. Such drivers read values wrongly and the connection fails. Ordinary values should be passed as they are. Values that hold special characters, such as unusual passwords, must still work.

Right now odbcValue wraps every value in braces, doubles any closing brace, and returns the result. ODBC permits braces around any value, but some drivers keep the braces as part of the value. A server name or user name then reaches them as "{host}", which probably breaks the login. So I only want braces when they are needed. A value with no ';', '{', '}' or '=', and with no leading or trailing whitespace (value.trimmed() == value), can go out bare. Anything else still gets braces with '}' doubled, so a difficult password keeps working.

The driver name is the exception. "{FreeTDS}" is the usual written form, so I keep braces on the default, and a driver the user names goes through odbcValue like the other values. The comment on qOdbcConnectionString in the header needs updating to describe the new rule. Tests should check that plain server and user values come out bare, and that values with ';', '=', braces or outer spaces are braced with '}' doubled. They should also check that the default driver stays "{FreeTDS}" and that an empty password comes out bare.